When the velocity grid itself has focus and no cell is being edited, Edit > Cut, Copy and Paste stay greyed out. Keyboard copy also takes only the current cell. Users want these to work on the selected block of cells, so whole ranges can be moved in and out of the grid.

Today UpdateTextActions enables Cut and Copy only when the focus widget is a QLineEdit with selected text. That covers the header boxes, the search box and the grid's cell editor. It enables Paste only for a focus line edit that is not read-only. When the grid has focus with no editor open, there is no line edit, so all three actions are disabled even though a block of cells is selected. I add a `block` state: no focus edit, and GridTakesBlocks() is true. The grid always has a current cell, so `block` counts as a selection. Paste still needs clipboard mime data with text.

The same menu state has to match the keys. VelTorGridKeyDown gets Copy, Cut, Paste and unmodified Delete handlers that call BlockCopy, BlockCut, BlockPaste and BlockClear, but only while VelTorGrid->Editor() is null. When an editor is open, the line-edit path applies as before. A test should focus the grid, confirm the actions enable, and paste a multi-cell block.